The MIDI file layer's public types have opaque names: vx22Sequence, vx22Event, vx22File and vx22ConductorHook, and on the session side vx20, vx18 and vx22Clip. Nothing in a name says what the type is, so tests, benchmarks and any code that reads or writes standard MIDI files are hard to follow and easy to get wrong. I want these types to have plain, descriptive names (MidiSequence, MidiEvent, MidiFile, ConductorHook, Session, Track, MidiClip) used consistently everywhere, including the interop tests. Behaviour and on-disk output must not change at all.

This interop test builds a small song and writes it out. The song has a "Lead" sequence on channel 2 and a "Drums" sequence on channel 9, both at 480 ticks. It holds notes, controller, pitch-bend, channel- and key-pressure events, text and marker metas, and a SysEx message. The test then has a peer tool resave, write, or write a format-0 file. Reading back goes through the file class, and the rows() helper flattens each event into a tuple of time, status, data1, data2 and length. That tuple is what gets compared. Every one of those types is spelled with a vx-prefixed name that carries no meaning. A reader has to remember that vx22Sequence is a track's event list and that vx22File is the reader/writer.

The need is purely one of naming. The names are opaque, and their spread across the MIDI layer, the song-file code, tests and a benchmark multiplies the cost. I'm renaming the types themselves: vx22Sequence to MidiSequence, vx22Event to MidiEvent, vx22File to MidiFile, and vx22ConductorHook to ConductorHook. On the session side, vx20 becomes Session, vx18 becomes Track and vx22Clip becomes MidiClip. The bus type vx99Bus also needs a descriptive name.

I considered adding using-aliases and leaving the old names in place. That would keep two spellings alive indefinitely and invite new code to use the wrong one. A straight rename leaves only one spelling. Member functions are not touched, and neither are the static factories note, channel, meta and sysex or the nested Read/Write open modes. So call sites change only in the type token: MidiFile::Read, MidiFile::Write, MidiEvent::note(...) and so on. Nothing about argument order, ticks or event encoding moves.

There are a few things to watch. Nested enumerators and class-qualified constants must follow the class, which matters for Track::MidiTrack, Track::AudioTrack and Track::Properties in the song-file test. Containers like std::array of sixteen sequences, vectors of sequence pointers and unique_ptr-owned sequences in the benchmark just need the element type updated. The conductor hooks override writeConductor and readConductor, whose parameter types become MidiSequence. If a declaration is missed there, the override keyword should turn it into a compile error rather than a silent non-override. "Track" and "Session" are generic words, so I need to check they don't collide with other identifiers in the same namespaces. Local variables like drums are fine, but anything already called Track or Session needs a look.

Beyond this file, the headers and sources defining these classes need the rename, along with every user of them. That includes the writer test with MarkerHook, the song-file test with SongMarker and Host (whose base becomes SongHost), and the large-song benchmark. Build files probably don't change unless file names follow the types; I'll check that separately.

For verification, the existing assertions are the pin. Nothing they compare should change. The resave round-trip must still give identical rows for all three tracks. The peer-written file must still read back the melody name "Peer melody" on channel 4. The format-0 read must still split events per channel, with channel 5 reading {480, 0x90, 62, 90, 960} and {480, 0xB0, 7, 100, 0}. If everything compiles and these pass with unchanged expectations, the rename has altered nothing observable.